The program's state lives as a long flat list of loose globals in the Life namespace: field size, generation, cell colours, the chosen pattern index, pattern names, help file, language, and more. It is hard to tell which part of the program owns which value or what gets reset together. The globals are being gathered into named groups: engine, drawing, editing, pattern texts, shell, help, program files. This test file for the standard-configuration dialog still uses the old flat names and must follow, keeping the same checks on the dialog's behaviour.

This test drives the standard-pattern dialog, Form4. It sets the chosen pattern through Life::PatternIndex. It clears translated names by filling Life::PatternNames. It counts live cells across Life::FieldRows and Life::FieldCols with a margin of 4 on each side. It also checks the drawn pixel against Life::CellColor and expects Life::Generation to be 1 after placing a block. Every one of those names is a flat global in the Life namespace.

Those globals are now members of grouped state objects, so the flat names will not compile. The companion test files show where each one goes. Field size and generation belong to Life::Engine. Colours and cell size belong to Life::Drawing. The current pattern index belongs to Life::Editing. Pattern names belong to Life::PatternTexts. This file needs the same mapping. I keep the free functions untouched: Life::GetCell, Life::PlaneEmpty, Life::CellRect, Life::ProgramColorToArgb, and the form pointers such as Life::Form4 and Life::MainForm. Only the data names move, judging by the other tests.

I could add reference aliases with the old names to keep the tests building. I would rather not. The point of the grouping is that each read shows which part owns the value, and aliases would hide that and let the old spellings stay around. Writing the qualified names in place is a little more verbose but makes each test say exactly which state it pokes.

The edge cases stay as they are. The uint8_t cast of PatternIndex in the browsing test is kept, and so is the int conversion in its comparison. The Russian test name " Неизвестно" goes into index 5 of PatternNames and still needs to show up in the preview label. In cleanup, PatternNames is still filled with empty strings after each test so later tests start with English names. That reset now sits on the PatternTexts group, and since the stop/start of the program probably does not clear it, the fill stays. The row and column arithmetic for the selected block, the middle of the field plus 7 rows and minus 24 columns, is unchanged. Only its source of FieldRows and FieldCols differs.

No assertion changes meaning. The tests must still confirm several things. Next and previous move the index as the data table says. Cancel leaves the plane empty. Selecting pattern 5 places 50 cells with the end cells at columns first and first + 49. The cell pixel takes the drawing colour, and the start button, Save2 and N12 become enabled. Generation reads 1 afterwards. If these pass with the grouped names, the grouping has kept the dialog's behaviour.